When metadata in a container file (MP4 with the movie header first or last, WAV) is updated in place, the new metadata unit is not placed in a way that keeps the file consistent at each step, and a file edited again and again keeps getting bigger. We want the update to prefer free space right next to the old unit, so that a single header write replaces the old unit with the new one. Leftover bytes too small to form a unit of their own should be absorbed. If nothing fits and appending is not allowed, the file should be rewritten. Repeated edits must keep file size bounded.

The durable-write tests already check that an update survives faults and that stale, fresh and foreign files are handled correctly. Nothing checks where the new metadata unit lands inside the container, or how the file size develops over many edits. An update that appends each time, or leaves scattered gaps, can be crash-safe and still make the file grow with every save. I want a placement planner that looks at the container's spans (start, end, free flag), the index of the old unit, the new payload size, the file end and whether appending is allowed, and returns a placement kind, an offset and some extra padding.

The planner prefers free space directly after or directly before the old unit. Merging that neighbour lets one header write swap the old unit for the new one. This beats a generic first-fit search because first-fit needs a second write to retire the old unit, which leaves a window where both or neither are valid. The framing overhead comes from the container frame, probably a fixed header size per unit. When the leftover bytes are too few to form a free unit of their own, they go into the new unit as extra padding rather than being left as an unparseable gap. If no neighbour fits and appending is off, the planner returns nothing and the caller falls back to a full rewrite.

The test pins down these cases with synthetic spans. A free span of 200 bytes after the old unit takes a 188-byte payload at offset 200 as kAfterOld, with 4 extra bytes. A free span of 100 bytes before the old unit takes a 92-byte payload as kBeforeOld, but rejects 93 bytes when appending is disallowed. That boundary is exactly where the frame overhead tips it, so it catches off-by-one errors.

For growth, I edit three samples, moov_last.mp4, tone.wav and moov_first.mp4, twelve times, each time adding 300 bytes to the title. I check that the last title reads back. I then require the final size to stay under three times the size of a fresh one-shot write of the same title. The edit path that calls the planner and the new header both have to exist for this to build.